A file holding NUL bytes is read as text today. No text file contains a NUL, so such a file is not text. A file made only of zero bytes is even reported as having a line longer than 1 MiB, which misleads the user. Such a file should be refused at the first line holding a NUL, with an error that says so.

Separately, every open allocates a full read block, even for tiny list, mapping and ledger files. Small files should cost only about their own size.

The reader looks through each line sixteen bytes at a time for CR or LF. A NUL is treated as an ordinary byte of the line. A run of zeros therefore keeps growing the line until it passes kMaxLineBytes, and tooLong() then blames the length. I will make NUL a line end in the same `AnyOf` scan. That costs no extra pass and stops reading before a megabyte of junk builds up. When `line()` finds that the byte ending the line is a NUL, it refuses there. I will turn tooLong() into notText(why) so both refusals share one message with the line number and path. The header comment has to say NUL lines are refused. The binary-header test must avoid zero bytes so it still reaches the header check. The fuzzer must accept refusal of any input that holds a NUL. A test should pin down the "holds a NUL byte" message and its line number, including for a file that is all zeros.

I will also add readToEnd(), which is true when atEnd_ is set and the buffer is drained. Callers probably want to tell "every line read" apart from a stop part way through.

For the buffer, open() will set block_ to max(fileSize + 1, 4096) when the file size is known and below kReadBlock. Otherwise it falls back to kReadBlock. fill() then resizes to end_ + block_ + 64 and reads block_ bytes. An empty file or an unknown size keeps the full block. A file that grows after it is sized still reads correctly, just in more reads.